The autopilot hands in the test drivers steer on a 50 ms wall-clock timer. When game time runs faster than machine time, for example with the time-acceleration key held, the aircraft flies much further between stick updates and steering degrades. Steering should follow game time flown instead.

Today this driver's FLY branch calls stick through every(50, &steer_ms_), so corrections come every 50 ms of machine time. How much the aircraft moves in that time depends on the frame rate and on whether time is sped up. Judging by the comment in one of the sibling drivers, holding T makes each frame four times as long in game time, so the director's corrections become sparse and late in game terms. I want the cadence measured in game ticks flown. The other drivers get the same treatment, so this file should match them: every_flown with STEER_TICKS and an int64_t steer_ticks_ counter, and the unused steer_ms_ is dropped from the uint64_t list.

I am not tuning the interval in this driver. STEER_TICKS is shared, and I still need to check its value and how every_flown behaves when a single frame covers more than one interval. That sibling comment expects steering at most once a frame. A test should pin that the stick command rate per game tick stays about the same with and without time acceleration, and that the heading hold stays stable in both cases.